Segmented HTTP downloads can end up corrupt when the file on the server changes between the first answer and the ranged segment requests. Each range should only be served from the version the segments were planned from. Otherwise the segment falls back instead of mixing bytes from two versions.

Right now HttpClient can ask for a byte range through SetRange. Nothing ties that range to a particular version of the file. The download thread checks only that the answer is a 206 with the matching Content-Range. So if the file is replaced midway, another version's bytes land at this segment's offset. I want the client to carry an If-Range validator, stored in a new FIfRange member next to FRangeFrom/FRangeTo. It is sent only when a range is set and the validator is non-empty. An empty value sends nothing. Because libcurl reads header lists while the transfer runs, the list has to live in the Transfer and be freed with it.

The caller picks the validator. It is the ETag, or the Last-Modified date when the ETag is weak or missing, because If-Range compares strongly. IsRangeAnswer should also compare versions itself, since a server may ignore If-Range. A test should check what If-Range is sent for a strong ETag, a weak ETag, a date only, and no validator, with whole-file requests sending none.